A contour map and its legend disagree on colours: a cell's fill often isn't the colour of the legend row whose band contains its value, so readers can't trust the key. Every map value should take exactly its legend row's colour, including values below the first level and above the last.

Today GetZColor counts how many levels lie strictly below z, which gives a band from 0 to n. That is one more band than the legend has rows. It then computes its own colour with RampColour(band / n) and sets the second colour to white. The legend rows get their colour through GetStripColor, so the two paths are computed separately. With n + 1 map bands against n rows, map colours probably drift from the key, and a value above the last level has no row at all.

I'll treat the legend's row i as covering (level i-1, level i]. Below the first level falls into row 0, above the last into row n-1. The loop stops at n - 1, and the comparison stays strictly greater, so a value exactly on a level belongs to that level's row. Then GetZColor calls GetStripColor with that band instead of repeating the ramp. I could instead tune the ramp arithmetic so it matches, but calling the legend's own function means the two can never drift apart. The second colour then comes from GetStripColor too, not a fixed white; I should check that callers expect that. An empty level list still returns FALSE.

The test uses levels 1, 2 and 3. It should check a value far below, values exactly on each level, values between levels, and one far above, and assert that each map colour equals its expected row's strip colour.